Startup is slower than it needs to be. Tbasic builds all five device panels as soon as it is constructed, and under wine each window takes a few milliseconds, though only the panel for the current device type has to exist before the first paint. The other panels should be made later. They must still show the language pack's hints as if they had existed all along.

Today the Tbasic constructor loops over creationOrder and fills every slot of panels_. LoadLanguagePack then walks all five panels to set each part's hint from its pack line. panels_timerTimer dereferences the slots in creationOrder until it finds a panel whose bitmaps are not loaded, and ApplyShowHints goes through ActivePanel. I want each panel made the first time something needs it, through a single panelOf(layout) that creates the panel if it is missing. The pack lines are already kept for the preferences dialog in preferenceLines_, so I'll rename that to packLines_ and use it for the panels too. panelOf then applies those stored hints to a panel it has just made, through applyPackHints.

ActivePanel stays const and may now return null even when the device type has a layout. Callers that must have the panel get a new WantedPanel, and ApplyShowHints switches to it. LoadLanguagePack should only touch panels that already exist, because later ones take the hints from packLines_. The other callers of ActivePanel still need a look to decide which ones expect the panel to exist. A test should check that a panel made after a pack was loaded carries that pack's hints, and that a pack loaded later reaches panels that already exist.